Opening a folder with a very large number of subfolders in the folder tree costs more memory and time than it should. Every subfolder entry in the tree stores its own full path, built by joining the open folder's path with the subfolder's name, even though all of them share the same parent. With thousands of subfolders that means thousands of long path strings built and kept for nothing. The tree should look and behave exactly as it does now (same names, icons, selection, navigation), but listing a big folder should not create a full path for each subfolder.

Today `FolderTreeModel::Rows` takes the open folder and a const reference to its subfolder names. It emits one row per ancestor, with each ancestor's full path from `AncestorsOf`. It then emits one row per visible subfolder as `folder / name`, so each subfolder row owns a freshly concatenated full path. `FolderAt` hands back that stored path, and `RowOf` compares stored paths for equality. The display code takes the filename of any path that has a relative part. For a subfolder, that just recovers the name it started from.

The waste comes from the join. Every subfolder row repeats the parent's path. I'd rather keep one copy of the open folder in the model and let subfolder rows hold only their names. Ancestors stay full paths. There are few of them, each is a different prefix, and they already come out of `AncestorsOf` as owned values. So `Row` keeps its shape, but the meaning of `folder` depends on `ancestor`. I'll move that explanation into a comment on the struct instead of the trailing comment on the flag. `Rows` can take the subfolders vector by value and move each name into its row, which saves a copy too. Callers in `OpenFolder` and `Refresh` then move `entries.subfolders` in.

The model now needs to know which folder the names are relative to. `Show` gains the folder and stores it in a new `folder_` member inside the reset bracket. The empty-model case in `Refresh` passes an empty path. `FolderAt` can no longer return a reference, because a subfolder's full path doesn't exist anywhere. It returns a path by value: the stored path for an ancestor, `folder_ / name` for a subfolder. Only the one row asked for pays for the join. Anything that kept the returned reference would need a look, but holding a value is fine.

`RowOf` is the subtle part. For ancestor rows it still compares full paths. For subfolder rows, the queried path must be a direct child of `folder_`, and its filename must equal the stored name. I guard this carefully. An empty path has no parent worth matching. A root's `parent_path()` is itself, so a root like "/" must not be taken as a child of "/". I require a relative part and require the path to differ from `folder_`. The name is computed once, outside the loop. A trailing-separator path would have an empty filename and so would match no subfolder row. Callers pass `NormalFolder` output, so that is probably fine, but it's worth noting.

The display role for subfolder rows becomes `ShownName` of the stored name directly. Ancestors keep the existing root-or-filename rule, so "/" and "C:\" still show whole.

A test should pin down the following. `FolderAt` on a subfolder row returns the same full path as before. `RowOf` finds the open folder, an ancestor and a subfolder, and returns -1 for a grandchild or for a same-named folder elsewhere. A root opened as the folder does not match itself as a subfolder. Display text is unchanged, and hidden subfolders are still skipped.